The column layouts of the MigrateTableStructures.vtd, MigrateTableIndexes.vtd and MigrateTableRIs.vtd catalogue snapshots are spelled out again and again across the test suite. The CreateRIs tests keep their own local copy of the RI header. The unattended-run and check tests repeat all three headers inline. If a column is added, renamed or retyped, every copy has to be found and changed by hand, and a missed one makes tests quietly disagree with each other. I want each layout defined once in the shared test context, so tests only supply their rows.

The CreateRIs test file holds a local helper, RIs, in its anonymous namespace. It builds a FakeTable with the eight RI columns: TableName, FieldName, RefID and RefNo as integers, RefTable, RefField, RefCascadeUpdate and RefCascadeDelete. Every test in it then calls t.WriteSnapshot("MigrateTableRIs.vtd", RIs(...)). The file name and the header together make up one logical unit, yet each call site still names the file. Other test files go further. The unattended-run fixture and the fixed-length-key and memory-bound check tests write the full structures, indexes and RI headers inline, so the same definitions appear several times.

The cause is plain. TestContext already has WriteTablesSnapshot for MigrateTables.vtd, but it has nothing like it for the other three catalogue snapshots, so each test invented or copied its own header. I plan to add three methods next to WriteTablesSnapshot. They are WriteStructuresSnapshot, WriteIndexesSnapshot and WriteRIsSnapshot, and each takes a std::vector<Row> by value and moves it into WriteSnapshot along with the fixed header and file name. Taking the rows by value lets brace-initialised lists pass straight in and lets an existing vector, like the one the progress test builds, be copied or moved without any fuss.

I could instead move the local RIs helper into a shared header and keep calling WriteSnapshot with the file name. That still leaves the file name repeated, and it still lets someone pair the wrong header with the wrong file. Putting both behind one method on TestContext closes that off. It also matches how WriteTablesSnapshot already works, so the test API stays consistent.

In this file the change is mechanical. I drop the RIs helper and turn each call into t.WriteRIsSnapshot with the same rows. The row contents need care and must not change. That includes the lowercase "t" cascade flags in the tAnother and tDelOnly rows and the kLongChild row, since the tests depend on them. The empty case, WriteRIsSnapshot({}), still has to build a header with no rows, because the missing-support-script test relies on the RI snapshot existing while the SQL script does not. Once RIs is gone I should check whether the FakeTable and FieldType names are still used in this file. If not, any include or using that brought them in may be removable, though that needs a look rather than an assumption.

Beyond this file, the unattended-run catalogue and the two check tests switch to the new methods, and any other test writing these three files inline probably should too. I will search for the three .vtd names to find any stragglers. The headers in the new methods must match the removed copies exactly: ZapSt is SmallInt in both the structures and indexes layouts, the indexes column is FieldsName rather than FieldName, and RefID and RefNo are Integer. A slip in any of these would change what the steps read.

No new behaviour needs pinning down, because this is a refactor of test setup. The existing tests are the check. The foreign-key ordering and per-parent cascade calls, the failed-key naming on rerun, the no-cascade case, the multiples-of-five progress positions and the missing-script error should all pass unchanged. If any of them fails, it means the shared header differs from what that test used before.